The viewer can only look up a word as it is typed, in one of five modes: 前方一致, 完全一致, 後方一致, 部分一致 and 全文検索. A reader who pastes or hands over a phrase such as "Took care of the children." finds nothing useful, because inflected and multi-word forms don't match headwords. I want a sixth search mode, 文から検索, that reads a sentence and shows the entries for what it begins with. It should sit with the other modes in the 検索 menu, with its own mnemonic (L) and the shortcut Ctrl+6. Text sent from other programs should be looked up this way too.

Today the 検索 menu starts with five mode items, each showing its key from Ctrl+1 to Ctrl+5. Then comes the 前方一致と全文検索を切り替え toggle on Ctrl+F, then the field items, the kana option, the indexes and the history. The menu test counts 19 listed items. It expects the toggle at position 5 and 前の検索語 (Alt+Left) at position 16. It reaches the recent-words submenu by its index path, "menu1.18". Every one of those positions assumes there are exactly five modes before the toggle.

The new mode belongs with the other modes, so I put its menu entry right after 全文検索 and before the toggle. The other choice would be to append it at the end of the menu, which keeps the old positions unchanged, but then the mode would sit far from its siblings. It also would not fit the Ctrl+1 to Ctrl+6 run or the numbered labels the ten-key layout gives. Command ids are another matter. The mode ids run in a block from 32790 to 32794, and 32795 onward is taken by the toggle and the fields. So the new command gets a number of its own, 32830, and the ids header should note that it came last. Renumbering everything after it would change ids that other code or saved state may rely on, and that still needs a look before I would risk it.

Other pieces have to move together. The menu table gets the entry 文から検索 with (&L). The accelerator table gets Ctrl+6. The mode-command array grows from five to six, so the mode is checked like the rest and its name shows as the placeholder in the empty search box. The label-menu test for ten-key portrait numbering needs new indexes: the new item is "&6", 見出し語 becomes "&8", and 最近の検索語 becomes "&17". Outside lookups now go through the sentence mode. The popup and session-bus tests then expect a heading line ("go") before the entries, which is probably worth a shared constant in the outside-lookup test.

In this menu test, the shift is the main thing to get right. There are now 20 listed items. Position 5 is "文から検索(&L)\tCtrl+6" and the toggle moves to 6. 前の検索語 moves to 17, and the recent-words submenu becomes "menu1.19" everywhere it is opened or chosen from. That includes the test for recent words with their own letters. The position-0 and position-4 checks stay as they are, which confirms that nothing before the new entry moved.

The test should also show that the key works end to end, not only that the menu shows it. After Ctrl+F turns on full text, pressing Ctrl+6 should check the scan mode's item. Pressing Ctrl+1 should then bring back prefix. That pins down that the accelerator reaches the frame's command routing and that the modes exclude each other. It also leaves the rest of the test in prefix mode, so the later typed searches and the expected display of "go", "a", "", "go", "c", "" should be unaffected.

An edge case I want to keep is the mnemonic. 文から検索 needs a letter that no other item in the menu already uses, and L seems free. In ten-key mode the numbered labels count past separators, so the mode item must be counted in order, which the label-menu test covers. How headings are built and marked for sentence lookups belongs in the search-mode view tests, not here.